Several model test files each carry their own private copy of the same small helpers. There is a function that parses a JSON literal into an object, `Text` and `Id` aliases for optional strings and integers, and `Q_DECLARE_METATYPE` lines for those optionals so they can be used as QTest data columns. The copies are the same everywhere, so a fix or an extension has to be made in every file, and a new test file has to paste the set again. The tests should share one definition of these helpers and behave exactly as they do now.

Right now the user-records test defines an anonymous-namespace `obj(const char*)` that runs `QJsonDocument::fromJson(text).object()`. It also has `using Text = std::optional<QString>`, and after the namespace it has `Q_DECLARE_METATYPE(std::optional<QString>)` so `QFETCH(Text, sessionId)` works in the data-driven `loginDevice` test. The moments test repeats this and adds `js`, which wraps the text in brackets and takes element 0 so bare scalars like `5` or `null` parse as values. It also adds `Id` and a second metatype declaration. The official-accounts and mini-programs tests repeat the same code again.

The problem is duplication. Worse, `Q_DECLARE_METATYPE` for the same type twice in one translation unit does not compile. As soon as a shared header declares the type too, any file that keeps its own declaration would clash. Keeping the parser and the type declarations in one place removes that risk and keeps the parsing rules the same everywhere.

My plan is two support headers. One holds the JSON literal helpers: `jsonObject`, `jsonValue` (the bracket-wrapping trick, renamed from `js`), and, since the mini-programs test seems to want it, `jsonArray`. The other holds the optional column aliases `Text` and `Id` plus their metatype declarations. Both live in `kivo::test`. I split them because the optional columns matter only to files that use QFETCH with optionals, and the JSON parsing is a separate concern. Each test then includes both headers and pulls in only the names it uses through `using kivo::test::...` declarations, so the test bodies change only in the call name. I considered keeping the short name `obj` but chose `jsonObject`. A one-word helper in a shared header is too easy to collide with, and the longer name says what it returns. The `QJsonDocument` include goes away from each test file because the header now owns the parsing.

There are a few edge cases to keep. Callers pass both `const char*` raw literals and `QByteArray` from QFETCH, so `jsonObject` has to accept both the way `obj` did through implicit conversion. Malformed or non-object input must still produce an empty object, because several data rows, such as the decode error rows in the user test, probably rely on that. `jsonValue` has to keep the wrapping so that `"5"` and `"null"` still yield a number and a null instead of failing to parse. Only one header may declare the metatypes, and each test must drop its local declarations or the build breaks.

Outside this file, the moments, official-accounts and mini-programs tests get the same treatment. The build needs the support directory on the include path for each test target, which is probably already true since `support/test_env.h` is already included. Some call sites get longer, so a few lines need to be rewrapped for the formatter. The loginDeviceDetails call now breaks after `const auto d =`.

No new test is needed. The existing data-driven tests already exercise every helper, including the optional columns through QFETCH, the scalar `jsonValue` rows, and the empty-object fallback in the error rows. The check is that every test file builds and all rows still pass unchanged.